When the link drops mid-upload and comes back, an unfinished fragment of a reply from the old link stays in the reply buffer. The retried command's answer on the new link gets glued onto that fragment and misread. After a resume, the first reply should be read cleanly, so the upload carries on rather than going wrong.

Resume clears held_ and bumps reconnects_. If a command was awaiting a reply, it sets again_ and sends the same command once more, without counting that as a refusal. It never touches ReplyBuffer or overflow_. So if the old link delivered "M" with no newline before dropping, that byte stays in the buffer. The new link's "Mr\n" then gets read as "MMr", which is probably not a valid answer. That would count against the row or make the upload start over. The old link's partial line can't be the start of the new reply, so I'll clear ReplyBuffer and reset overflow_ in Resume, right after the reconnect bookkeeping. Clearing it in Hold is tempting, but bytes might still arrive between Hold and Resume, so the reset belongs at the point the new link begins.

The test sends "SbP" and gets "MbP\n". It then feeds a lone "M", holds, resumes and ticks the timer. The sent list should be SbP, Sra, Sra. After the reply "Mr\n" the next command must be "Srb", and StartedOver() must stay false.